When the desktop has no program for a file's kind, asking it to open a document (such as the log file) is still reported as a success, so the user sees nothing and gets no message. A failing or missing opener should count as a failure so that it can be reported.

Today the default opener starts the desktop's opener with the path as its one argument and returns as soon as that process is launched, without waiting. So "could be started" only means the process spawned. xdg-open can exit at once with a non-zero status when no program handles the file, and that case still counts as a start. ShowLogFile then says nothing, even though it already has a message for a log it cannot open.

A plain wait for the opener is not an option, because some openers run the program in the foreground and would block the caller. The fix is a bounded wait of at most two seconds. If the opener exits with an error in that time, or cannot be found on the PATH, that is a failure. If it exits cleanly, or is still running when the time is up, that is a start. The header comment needs to say this.

A test should put fake xdg-open scripts on the PATH for four cases: exit 3, exit 0, exec sleep 4, and no opener at all. It should check the result in each case, and check that the opener gets the path unsplit even when the path contains blanks.